The EM tests cover too little of what a fit reports and too much of what it merely defaults to. Nothing checks the history files a fit writes: the per-parameter traces and the run.history.tsv table, with its iteration, step, log-likelihood, largest change and start columns. Nothing checks which parameter the iteration-limit warning blames. A probability that falls to its bound should not be named as the one that failed to converge. The wanted tests are compact, computed by hand, and independent of default constants that can change freely.

Right now the convergence monitor's not-a-number behaviour has a test of its own, though it exercises the same `Converged` decision as the test just before it. `EMTest.DefaultsAndSizing` pins default values such as `maxIterations` 1000, `minLLambda` 0.05 and `initialization.etaMean` 1.5, plus the vector sizes after `Resize`. That breaks whenever a default is tuned and tells me nothing about fitting. The one real fit test, the refusal of a start whose log-likelihood is -inf, builds its temp directory, pattern streams, categories, caps and output capture inline. A second fit test would have to copy all of that.

What is missing is coverage of the history output. I want a test that drives the history writer directly on an `EM` with a 3-node, 1-gene model, and I pick the values so the expected text can be worked out by hand. The test does a start, three updates (theta, phi, xi), one point of the fast search, and a second start. Theta goes from 2 to 3, a relative change of 1/2. Phi[1] goes from 0 to 0.25, and because a change from 0 is measured against 2^-52 the table should print 1125899906842624. The xi update changes nothing and should print 0. At the point, eta changes by 1/2 and nu by 3/4, so the row reads 0.75 with step "fast". Start rows print NA for the largest change, reset the iteration to 0, and count up in the last column. The per-parameter files should have one line per write: six likelihood lines, four for theta and phi, and three for nu, which is written only at starts and at the point.

For the fit tests I would rather have a small fixture than another copy of the inline setup. It loads pattern and count text for one gene, holds p0 at 0.5, theta and eta at 1, and phi and xi at 0 unless a test frees them. It uses one loss and two gain categories, so there is no rate variation, and caps theta and eta at 1000. `Run` captures stdout and stderr into members and returns the result, so each test states only what is particular to it. The refusal test then shrinks to its tree, its two patterns and the Dollo start, and it keeps the exact stderr message.

The new fit test concerns the iteration-limit warning. I use the four-leaf tree with one pattern present at every leaf and a count of 10, so no loss ever happens. Only phi above A is free, starting at 0.3 with xi 0.5. Its derivative points out of the interval, so one iteration takes it to 0. With `maxIterations` 1, `parameterTolerance` 0 and `likelihoodTolerance` 1e-12, the limit is hit while the likelihood still rises. The large phi change is a clamp to the bound, not a failure to settle, so the output must contain "It is unclear who failed to converge." right after the maximum-iterations warning. I also assert that phi[3] is exactly 0, so the premise can't drift.

The NaN check moves into the decisions test after resetting the monitor with a fresh `ConvergenceMonitor()`. It keeps the 0/0 p0 and the NaN entries and still expects `Converged(0, 0)`. Two edge cases need care. One is a change from exactly 0, where the floor matters. The other is a zero change on a parameter whose lambda is 0, which must count as 0 and not as not-a-number.

The sibling test files get the same treatment: unused includes go, and near-duplicate tests fold into tables or fixtures. I still need to check that the history writer's `Open` and `Close` take the project prefix and produce exactly the `run.history.*` names the test reads.